The window context exposes the remote connection as a member called `ftp`, but its type is `RemoteSession`. The session covers more than plain FTP: it reports whether the link is encrypted and asks about certificates. Every caller that creates folders, renames, deletes, lists, uploads or connects reads as though it talks to an FTP object. That misleads anyone reading or extending the remote side. I want the member named after what it actually is, used consistently by every caller, with no change in behaviour.

Today every piece of remote work goes through `ctx.ftp`. In this file that covers resolving the shown directory, `MakeRemoteDirectory` for new folders, `RenameRemote`, and the delete walk. The delete walk calls `DeleteRemoteFile`, `setCurrentDirectory`, `CurrentDirectory` and `RemoveRemoteDirectory`. The pane's refresh and listing code uses the same member, as do the connection controller's connect, disconnect and state handling and the upload batch. In the controller it is wired as `&ctx.ftp` to `&RemoteSession::StateChangedEvent`, so the object behind the name is a `RemoteSession`. The name `ftp` is left over and no longer describes it. The controller also queries `IsEncrypted()` on it and answers certificate questions through `setQuestion`.

The fix is a plain rename of the context member to `session`. The rename applies at every use: `RemoteFileOps`, `RemotePane`, `ConnectionController`, `UploadBatch`, and wherever `WindowContext` declares and constructs the member. That declaration needs a look so the type and initialisation stay the same. Probably other files use `ctx.ftp` too. The compiler will list every remaining use once the member is renamed, so I lean on that instead of searching by hand.

One alternative is a second accessor with the new name that forwards to the old member. I reject it: two names for one object is worse than one wrong name, and callers would drift between them. Another option is to rename the whole remote vocabulary at once, including `SetFtpProperties`, `ReportFtpFailure` and `ReportRemoteError`. I keep those as they are for now. They take the session or the window context as arguments and their names describe settings and errors, not the object. Folding them into this step would make a mechanical rename harder to review. They can follow separately if wanted.

Nothing about behaviour should move. The delete walk still checks after `setCurrentDirectory` that the server really landed in the folder it asked for, and it still refuses to delete contents reached through a link. `removeAsLink` still treats a refusal from `DeleteRemoteFile` as the expected answer for a folder. `RemoteParentDir` still checks `IsBusy()` before moving up. The only visible side effect is formatting. The longer name pushes a few lines over the width limit, such as the `connect` call, the `IsEncrypted` ternary and the `setUploadMode` call, so they get rewrapped. That is layout only.

I need to watch for anything that refers to the member outside ordinary C++ member access, where the compiler will not catch it. Signal connections here use member-function pointers, so they are checked. Lambdas capturing `ctx` are fine as well. Test fixtures or mocks that build a `WindowContext`, or that reach into `ctx.ftp` directly, must be updated in the same step or they will not build.

For testing, a clean build is the first gate, since a stale use is a compile error. Beyond that, the existing remote behaviour tests should pass unchanged. New folder creation retries up to `NewFolderAttempts` with unique names. Rename reports a failure and returns false on a `RemoteError`. Recursive delete stops at a directory the server redirects elsewhere. Connect records `gRestartSupported` and `gHomeDir` from the session. If a test double stands in for the session, it is worth asserting that the same calls arrive in the same order as before. That pins down that the rename has not changed which operations reach the server.